When a Shift-JIS text has a lead byte with no second byte after it, the loss check reports it the same way as any stray byte, for example "byte 81". The message does not say what is actually wrong, so the user cannot tell a truncated character from a meaningless byte. Both the Unicode and the JIS checks should say plainly that it is a lead byte missing its second byte, and should name any unfitting byte taken with it. A real pair that has no character should still be reported as its bytes.

Today both SjisLossesToUnicode and SjisLossesToJis pass the offending bytes to the generic DescribeBytes. A lead byte at the very end therefore comes out as "byte 81", exactly like a stray byte. A lead byte followed by something that cannot be a second byte is probably grouped as two bytes and printed as a plain pair. Nothing in either message says that the first byte is a lead byte waiting for a partner. That is the missing information.

I don't want to change DescribeBytes itself. It is generic, and the EUC and JIS checks rely on it for things like "byte 8E" and "bytes 8F A2 B1", where the Shift-JIS notion of a lead byte does not apply. Instead I'll add a Shift-JIS-specific describer next to it and call it from both Shift-JIS checks. It falls back to DescribeBytes for anything that is not a lone lead byte: empty input, more than two bytes, a first byte that is not a lead byte, or a genuine lead/trail pair. A pair like F0 40 is well formed but has no character, so it must stay "bytes F0 40". For a lone lead byte it says "lead byte 81 without its second byte". When a non-trail byte such as 0D was taken along with the lead byte, it appends ", and the byte 0D after it", so the user knows that byte was consumed too.

The existing "a\x81" case moves out of the general table into its own test. That test should pin four cases: a lead byte at the end for the Unicode check; a lead byte after a valid character for the JIS check, reported at position 2; a lead byte before 0D with the extra clause; and F0 40 still reported as plain bytes.